The test checking that a huge configuration line is parsed without being kept in memory uses a 256 MiB line, which makes it slow and memory-hungry to run. It should use a much smaller line and still reliably catch any parser that keeps a whole line in memory.

Today LigneEnormeSansLaGarderEnMemoire builds a giant remark, a giant last field of digits and a giant fourth field, each `taille` long, with `taille` at 256u << 20. It then checks that the growth of PicMemoireKo() stays under 32 * 1024 KiB. The size is far larger than needed to prove the point and makes the test expensive. I am shrinking it to 64u << 20 because that still dwarfs any reasonable read buffer, so holding a line would show up clearly.

Shrinking the line also means the margin has to be rechecked. With a 64 MiB line, a 32 MiB limit would still fail a parser that keeps the full line, but it would miss one that keeps about half of it. I am lowering the limit to 24 * 1024 so it stays well under the line size while leaving room for ordinary allocations. PicMemoireKo probably reports a process-wide peak, so growth is measured only past whatever peak earlier work reached. A limit well below the line size keeps the check meaningful. The colour and no-message assertions stay the same.